The JSON report's "errorCode" for a failed run is worked out by matching the failure message's text back to a code. That ties the stable code to wording, and it breaks as soon as messages gain paths, reasons or other languages. The code should come from the failure itself, so it stays the same whatever the message says.

Today RunErrorCode takes the ConversionResult and the message string. On failure it looks the message up with EngineMessageCode, then CliMessageCode, and falls back to "unexpected". The failure messages are becoming formats that carry the path and the system's reason, or the delay limits (inputNotOpenable, readFailed, delayTooLarge and others), so the formatted text no longer equals any table entry. The lookup would then quietly give "unexpected". Carrying the failure kind in the result and mapping it through FailureCode removes the text dependency entirely. The message parameter goes away, and a failed result whose failure is still kNone maps to kUnexpected. The header comment now says "the failure's code". I also fix the UTF-8 comment: U+FFFD replaces each invalid sequence, not each byte.

Direction detection moves to DirectionOf with a switch, so the report agrees with RunConversion. Every caller has to drop its message argument. Tests should check that failures with paths in the message, or in either language, still give the right code, and that the warning codes are unchanged.